The stack-effect tests for C integer expressions cover decimal literals like "12" and character literals, but not hexadecimal integer literals such as "0x12". Hex literals should be exercised too, so the checker's handling of them is verified alongside the other integer cases.

The IntegersAndUnsigned test feeds a list of expressions to stepThrough and then calls expectChecked with cIntegers. Today the list has "12" and "'a'" as literals, so a hexadecimal spelling of an integer constant is never stepped through. If hex literals take a different parsing or typing path, a regression there would go unnoticed. The simplest fix is to add "0x12" to the existing list next to "12", rather than writing a separate test, because the expected outcome is the same: it should be treated as an integer and pass the same checks.

Inserting one entry shifts everything after it, so the brace-initialized list gets re-aligned into columns. I should check that cIntegers and whatever stepThrough records do not depend on a fixed count or order of expressions. If they do, the expected data probably needs to change too. The test should confirm that "0x12" goes through the same integer checks as "12".